The same dark test theme is built by hand in several test files: as a local DarkPalette function in one, and inline in a theme test and in two screenshot helpers. Tests that check every display stays readable in a dark desktop theme should share one definition, so the copies cannot drift apart.

At present the dark palette is constructed four times. Each copy uses a button colour of 0x353535 and a window colour of 0x2b2b2b. WindowText, Text and ButtonText are set to white, and Base to 0x1e1e1e. One test file keeps this in a file-local DarkPalette. DisplaysFollowALightOrDarkTheme, SaveDarkPicture and SavePicture each repeat it inline. A change to one copy would quietly leave the others different.

I'm moving it into the shared test helper header as an inline function next to WriteFile and the screenshot helper. That header needs QPalette included. The alternative would be to keep the local function and copy it into each file, but that keeps the duplication I'm trying to remove. The file-local definition has to go, or it would probably clash with the header version. The call sites keep saving and restoring the light palette as before. The colours must stay exactly the same, so the existing dark screenshots and readability checks should come out the same.